The benchmarks time a whole sector import, but nothing measures only the step the user waits on: applying an already converted import on the GUI thread to a large open universe. I want a benchmark that applies one full sector (its worlds, routes, borders and labels), at 10,000 and 50,000 systems, with the list sorted. It should report how many updates the list sends its view and how many times the map's visible sets start over. That shows whether an import reaches the views as a few grouped changes or as hundreds of single ones.

BM_ImportSector already covers importing, but probably as one span that includes reading and converting the answers. That hides the part that touches the live universe, the list model, its proxy and the map's visible sets. The universe is gaining insertObjects and its per-kind signals (factionsInserted, ruttersInserted, regionsInserted, starmapLabelsInserted and the rest), so an import's routes or labels can arrive as one change. I need a number for the apply step on its own, and counters that show how the listeners receive it.

I am adding BM_ImportSectorApplied. The benchmark builds ImportAnswers once for a 440-world sector from sectorText(440), with one allegiance and the metadata body, and each repetition runs convert outside the timed region, as the worker would. Only apply(universe, request, converted) is timed. The `a.updates` counter the fixture already keeps gives the view updates. For resets I connect a lambda to StarMapVisibleSets::reset and compare the count before and after each apply. I disconnect when the benchmark ends so later benchmarks on the same fixture are unaffected. The sort order is set to name so the proxy has real sorting to keep up to date.

Each repetition must start from the same universe, and I want the sector's factions created every time rather than found from the previous run. So each repetition gets a fresh sector coordinate from a static counter starting at 3000, with y fixed at 7. Because the counter is static, the 10,000 and 50,000 runs never reuse a sector either. Another approach the code suggests is resetting the lists through the whole-list setters. That would fire whole-document signals and make the fixture rebuild, which is exactly the cost I am trying to keep out of the way. Instead I undo the import piece by piece while timing is paused.

To undo it, I note the system count and the id sets of factions, rutters, regions and labels before applying. Afterwards I remove hexes from the end until the count matches, then remove every object whose id was not there before. A small template, removeAllBut, iterates over a copy of the list, because removeObject changes the list underneath. Factions go last, after the routes, borders and labels that may refer to them. One edge case: if apply inserts objects somewhere other than the end, removing hexes from the end would be wrong, so the assumption that hexes are appended probably needs a quick look in apply. A second: these removals send per-item signals to the model, which is why they stay outside the timed region.

Registration uses single(b, 8) at both sizes, like BM_ImportSector, placed just before it. The file also needs SyntheticSector.h for sectorText and metadataBody, and import/ImportRun.h for convert, apply and the request types.

What the run should pin down is the pair of counters as much as the time. The updates per iteration should stay small and fixed rather than growing with the 440 worlds or the route count. The resets per iteration should show whether applying an import forces the map to rebuild its visible sets. If either grows with the sector's contents, the grouped signals are not reaching the listeners.